The receiver status answer gives the battery percentage and a "(low)" mark, but not how long the charge is likely to last. The program has a time-left estimate, so the status line should end with it when one is available. Callers without an estimate should see no change.

Right now ReceiverStatusText writes "Battery: N %", adds " (low)" when ChargeOfLevel reports BatteryCharge::Low, and then ends the line. When batteryLevel is negative it writes "Battery: unknown". The formatter has no access to history or to any estimate, and it should not get one. I'd rather not make a text helper reach into the estimator. So I'll have it take a ready-made batteryNote string and put it right before the newline, after the low mark. In the header the parameter defaults to an empty string, so existing callers keep their output exactly as it is.

The note belongs only on a known level. The unknown branch leaves it out, because a time left without a level makes no sense. CommandHost needs a batteryNote field, set probably wherever the program updates its estimate, and Status passes it through. Tests should check three things: the note sits after " (low)" and before the newline; an empty note leaves the line unchanged; and a negative level ignores the note.